When a player picks a language with LANGUAGE but has no locale set, the editor's own texts and Qt's words appear in that language, but the system's reasons for failures stay in English. These are the C library's strerror text, for example "No such file or directory", and mixing languages in one message looks broken. With LANGUAGE set to French or Russian and no locale, such reasons should come in that language too, matching the rest of the window. The language test should also check one such reason, so the behaviour stays fixed.

Today editor::useUsersLanguage chooses the language through ui::useUsersLanguage and loads Qt's catalog for it, and nothing else. On glibc, strerror consults LANGUAGE only when the locale for messages is something other than "C" or "POSIX". The application object sets the locale from the environment, so a player who exports LANGUAGE but no LANG or LC_* is left with LC_MESSAGES at "C". The reasons then come out in English beside translated labels.

My fix is a small step after useQtCatalog. Under __GLIBC__, if a language was chosen and it is not ui::kPseudoLanguage, I read LC_MESSAGES, and if it is "C" or "POSIX" I set it to "C.UTF-8". That locale is not "C", so glibc then honours LANGUAGE for the catalog, and the text comes out in UTF-8. I touch only LC_MESSAGES, not LC_ALL, so number formatting and collation stay as the user left them. A locale someone has already set is kept untouched. On other C libraries the step does nothing. The empty language (English) and the pseudo-language are skipped, since neither has a system catalog worth switching for. If C.UTF-8 is missing, setlocale fails and things stay as they are, which is no worse than now. The doc comment on useUsersLanguage in the header needs a line saying this.

For the test, languageVariableChoosesTheTexts gets a noSuchFile column: "Aucun fichier ou dossier de ce type" for fr and "Нет такого файла или каталога" for ru_RU.UTF-8. The test saves the current LC_MESSAGES and forces it to "C" to mimic a player with no locale. It then sets LANGUAGE, calls useUsersLanguage, and takes kestrane::system::systemReason of std::errc::no_such_file_or_directory. After that it unsets LANGUAGE and restores the saved LC_MESSAGES, so other tests are not affected. Finally it compares the reason.

The expected strings depend on glibc's own translations being installed on the test machine. That is probably fine for the CI images, but it is worth checking.